The streaming-memory upload test can pass when it has measured nothing. When the process memory reading fails, the value comes back as -1, and that sails under every bound the test applies. On sanitizer builds the memory check is skipped, but the test only logs a message and returns, so it shows up as passed rather than skipped. I want failed memory readings to fail the test loudly. I want the sanitizer case reported as a real, classified skip, so results say what was actually checked.

Right now the test reads VmRSS for the service and for its own process before the uploads, samples a service peak while they run, and then reads VmHWM and its own VmRSS afterwards. It logs all of these and compares them against the upper bounds. A reading of -1 from `memoryKb` is never rejected. Any "at most" bound accepts a negative number, and a peak that starts from -1 stays meaningless. So a broken or unreadable /proc would turn into a green run. On sanitizer builds the test logs a note and returns, which QtTest counts as a pass.

I'll guard both ends. Before the uploads, `serviceBefore` and `selfBefore` must both be positive, or the test fails with a message about /proc/<pid>/status. After the uploads, the high-water mark and the sampled peak must each be at least `serviceBefore`, and `selfAfter` must be positive. The failure message prints the three readings so a bad value is visible. Comparing against the starting value catches more than a plain positivity check: the high-water mark can never be below an earlier RSS reading.

For the sanitizer case I'll switch to `QUILLO_SKIP` from the shared Skips header with a `SanitizerMemory` reason. Other tests are moving to that same labelled-skip helper in place of bare QSKIP, so this exit shows up as a skip of a known kind rather than a pass. The sanity checks stay ahead of that skip, so sanitizer builds still verify that /proc is readable. What should be pinned down: the test cannot pass with an unread value, and it can no longer silently pass on sanitizer builds.